Scanning a large tree spends too much time and memory in per-entry overhead that most entries never need. Every opened directory entry pays up front for head-reading storage even though most directories never open a file, and the checks run on every listed name and on every head signature do more work per call than they need to. The wanted outcome is a cheaper scan with identical results: the same archive and executable identification, the same signatures and CRCs, and the same handling of names containing either slash.

Today the constructor of CQSEOpenDirectoryEntry builds two vectors of kHeadSize bytes, m_Head and m_UnPrelinkedHead, for every directory entry it opens. That is an allocation and a zero-fill of each buffer per entry. Yet m_Head is only touched when a file is actually read: in ReadHead, Identify, ChecksumHead, Crc32File, ReadVersionData and the gzip inner-archive paths. m_UnPrelinkedHead is touched only when a prelinked executable is found and the unprelinked file mounts. For a tree of mostly empty or file-less directories, that is a lot of wasted work.

Rather than turning the members into pointers and adding null checks at every call site, I want a small member type in the header that owns an empty vector and hands out a data pointer, resizing to kHeadSize on first request. A resized vector is zero-filled just as the eager one was, so the contents a reader sees before any read are unchanged. Every use in this file then switches from .data() to Data(), and the constructor stops initialising the two buffers. The type has no operator[], so in ChecksumHead I take the pointer once and do the two-byte save, replace and restore through it. Hashing through that same pointer keeps the code simple. ChecksumHead can run with m_HeadCount at zero; Data() still returns a valid kHeadSize buffer then, so nothing reads through a null pointer.

HasSeparator runs on every listed name. It currently uses find_first_of with a two-character set, which goes through the general set-search machinery. A plain loop that returns on the first backslash or forward slash gives the same answer for every input, the empty string included, without that overhead. LastComponent still uses find_last_of, and that is fine because it is not the hot check.

In the signature hash, AddWord fetches Table() on every word, and Compute copies every block into m_Block and pads it before hashing. I plan to read the mix word once per Compute and pass it into AddWord. I will also hash straight from the caller's bytes when the block length is a multiple of four, and keep the copy-and-pad only for a short tail. The result stays the same because the word loop reads only up to n, rounded up to whole words, and the padded tail is zero either way. One thing still needs a look: whether anything else reads m_Block after Compute. On aligned blocks it will no longer be refreshed. I expect nothing does.

No other caller in this file should change. It is worth checking other files for direct uses of m_Head or m_UnPrelinkedHead as vectors, for example size() or indexing, since those would stop compiling, and probably that is a good thing.

Tests should pin the outward behaviour. CalcSignature and Crc32File must give the same values as before for heads of length 0, 1, 3 and 4, for exactly one block, and for one block plus a byte, so both the direct and the padded paths are covered. Identify must classify archives, self-extractors and prelinked executables the same way, including the unprelinked head. ReadVersionData must take the head-reuse branch when m_HeadOffset is 0. HasSeparator must accept either slash, at either end or in the middle, and reject names with none.